Startup code in main that picks the application folder is hard to read. It is a const ternary wrapping an inline lambda, and the formatter splits it awkwardly. Make it read plainly, keeping the same behaviour: an explicit folder option wins, otherwise the default location is used.

Right now `appFolder` is a const std::string built from one ternary. If `options.appFolder` is empty, it calls `lec::defaultAppFolder` with a lambda that forwards to `std::getenv`. Otherwise it takes the option as given. The lambda sits inside the conditional, so the formatter pushes the fallback branch far to the right and the structure is hard to follow. I'd rather initialise from the option and overwrite it in a short `if` when it is empty. That costs the const on `appFolder`. It is still only read afterwards, where `systemFolder` joins it with "system" unless its own option is set, so I accept that. An immediately-invoked lambda would keep the const but only add nesting.

The rewrite also drops the `NOLINT(concurrency-mt-unsafe)` note on the `getenv` call. I still need to check whether the clang-tidy configuration enables that check. If it does, the suppression has to stay or the lint run will flag the line. Behaviour must not change. A test should cover three cases: an empty folder option falls back to the environment-derived default, a non-empty one is used verbatim, and `systemFolder` is still derived from whichever folder wins.